The menu bar is too crowded to fit the window: Input and Analysis each take their own top-level place beside the original commands. These additions should sit together under one "Tools" entry in the bar, with Input kept ahead of Analysis.

Right now InputMenu takes a QMenuBar reference. It parents itself and its QMenu to the bar and calls bar.insertMenu(before, Menu), so it can only be placed at the top level. To move Input under a Tools submenu, the constructor has to accept a QMenu as well. Both QMenu and QMenuBar are QWidgets. QWidget::insertAction(before, Menu->menuAction()) puts the submenu before the given action in either container, so taking a QWidget& is enough and I don't need two overloads or a template. The QMenuBar include and its forward declaration go away, and the header comment should say the parent can be a menu or the bar.

The main form then builds a Tools menu, adds "Analysis..." to it, and passes ToolsMenu with AnalysisMenu as `before`. That way Input still comes first. Ownership now follows the Tools menu rather than the bar. The tests need to pin down three things. The bar captions now show Tools in place of Input and Analysis. Tools holds "Input" followed by "Analysis...". The Input action's menu is InputChoice->Menu.